A slice stack keeps either raw 16-bit samples or PGM grey bytes, not both. Rendering a slice from a stack, in grey or in colour against the region table, must give exactly the pixels the renderer of plain grey bytes gives. For raw samples the grey value follows the usual sample-to-grey rule: 4,095 shows as grey 255 and 4,096 wraps to grey 0. PGM grey bytes show as they are. Asking for a slice past the end gives a black image, not a crash.

Stacks used to carry a sample array and a grey array side by side, so any renderer could read grey bytes straight from the stack. The other tests now build stacks through the teststacks helpers. They ask the stack its kind, Samples or grey, and read values through greyAt and sampleAt. A raw stack keeps its samples, and a PGM stack keeps its grey bytes with a sample of grey times sixteen. Rendering from a stack can therefore no longer take a grey array for granted. It has to work out grey values from whichever kind the stack holds. I still need to check that renderColor and renderGrey, when given a stack, do this slice by slice.

I want the renderer of grey bytes to stay the single reference, not a second copy of the colour logic. Then the test only has to compare: turn each sample into grey with greyOf, render those bytes with the grey-byte renderColor, and demand identical output from both the raw stack and the PGM stack built from the same greys. The sample pattern includes 4,095 and 4,096 so the wrap at the 12-bit boundary gets exercised. The other samples are (n × 37) mod 65,536, which covers high values whose upper bits greyOf must drop.

The test should run several region choices (-1 for all, 3 and 17) on both slices, so a wrong slice offset or wrong table lookup shows up. Two direct checks back this up: renderGrey of slice 0 on the raw stack shows pixel 0 as grey 255 and pixel 1 as grey 0. Asking the two-slice PGM stack for slice 2 must leave the output all zeros, which pins down the out-of-range guard for the grey-byte kind.